Recorded runs can be watched from the level selection, but there is no way to start the game straight into a replay file, and no way to check replays without playing. We want two launch modes. One plays a given replay at its recorded speed and then quits. The other re-runs one or more replay files through the game, prints one line per file and nothing else, and exits with a code that says whether every file matched its recording. Checking must not depend on the user's saved settings or screen size, so results are reproducible.

Today RunGame always runs the same path. It prints the banner, initialises state, finds the data, loads the settings file, chooses a screen size, opens the screen and sets up video. Then it starts sound, maybe plays the intro, reads the leaderboard and goes to the menu. Nothing in it looks at a replay. The replay machinery lives elsewhere: LoadReplay, PlayReplay with a paced flag, and JudgeReplay. The launch options already carry the replay file to watch, and the files, display names and screen size for verification. What's missing is wiring these into startup.

For verification, the output has to be the per-file lines alone, so the banner is skipped when verifyFiles is non-empty. The user's settings file is not loaded, so a replay judges the same on any machine. After ChooseScreenSize I overwrite the width and height with launch.verifyWidth and launch.verifyHeight, which makes the size part of the invocation rather than the machine. I still open a real screen and set up video instead of trying a separate headless runner. The session draws every frame, and ReplayFrame hooks in after the drawing, so checking through the session itself is the point. I return into VerifyReplays before StartSound, so no audio is started.

Inside VerifyReplays each file gets a fresh start. I call InitGameState, then restore the video and settings captured before the loop, because reinitialising probably resets them. Then I set up the menu scene and stamp the frame timers, as a normal menu would have them. Then I play unpaced and judge. A file that fails to load prints "name: refused: why" and marks the result as not verified, but the loop goes on, so one bad file doesn't hide the others. The display name comes from verifyNames when there is one at that index, otherwise it falls back to the path, so a shorter names list is harmless. The exit code starts as kVerifiedExitCode and drops to kNotVerifiedExitCode on any refusal or mismatch.

Watching a replay from the command line follows the normal start further. It starts sound and reads the leaderboard, but skips the intro, then sets up the menu scene and plays paced. It returns game.exitCode, or 0 when that is negative. A replay that won't load gives a German console warning and returns kNotVerifiedExitCode, rather than falling into the menu as if nothing had been asked. Elsewhere, LaunchOptions and its argument parsing, the exit-code constants and the replays module have to exist to match.

A test should pin down several cases. A recorded run verifies, prints exactly one line starting with its name, and exits with the verified code. A corrupted or truncated file prints a refused line and yields the not-verified code. A mixed list reports every file and still fails overall. No banner appears in verify mode. A stray settings file does not change the verdict. A missing watch file exits with the not-verified code.